The hand-played moves in this file copy their own version of what a press and a drop on the table do: press rules, click rules, redealing an empty pile, and the laying rules after a move. Those copies can drift from how the game handles a real player's press and drop, so the games played here may not test the real path. Hand moves should go through exactly what the player's input does.

Today pressOnPile runs the press rules and then the release rules (button + 16). On a pile with a target list it calls clickMove and sends event 24. On an empty pile it calls redeal. apply then does its own tryMove and sends 24 when a card moved. player_input does the same work with small differences. It checks cell.pile >= 1 first, passes copies of the cells, and tells whether the window closed before the release. Because these copies sit apart, they can drift from each other. The other file now has pressPile and dropRun, and player_input and the other tests use them, so I make pressOnPile a thin call: it is taken when pressPile reports anything other than PressTaken::nothing. apply's drop becomes dropRun(cell, target).

There are edge cases to check. A pile index below 1 now counts as not taken. Where the old code gave clickMove and tryMove the real cells, it now works on copies, so the rule events may get the original source cell and not a changed one. I call pressPile with two arguments, so I need to check what the default PressHand does. I am assuming it releases over the same cell and never reports a closed window. A test should pin down that a hand move on a click pile, on a pile whose press rules fire, and on an empty pile gives the same table as a player's press.